Formatting in this test file drifts from the layout the rest of the project settles on. A long Frame call wraps at the wrong column, and a pointer-to-member parameter is spelled without the space the formatter now expects. Both need bringing in line so that reformatting the tree produces no churn and reviews stay focused on real changes.

The project is being reformatted as a whole. Across the other files, long declarations are rejoined onto one line where they fit, and overlong ones are rewrapped at a wider column. In this file the Write helper builds an eight-byte frame from opcode 0x81, three address bytes and four word bytes, and today its initializer list wraps before uint8_t(w >> 24). The formatter wants the break one element earlier, before uint8_t(w >> 16), with the continuation aligned under the opening brace. The Only helper takes a double KetrionFaults::* member pointer, and the current formatter places a space after the "::*" token.

Both edits are whitespace only. The byte order of Write, the arguments to Frame and the way Only sets the chosen fault to 1.0 stay exactly as they are. I am not going to rename anything or restructure the helpers by hand, because any manual layout would just be undone by the next formatter run. There is no behaviour to test. The existing parameterised fault cases should compile and pass unchanged, and running the formatter again should leave the file untouched.